How the gate reacts to application state changes is buried in a signal handler and cannot be unit-tested. It should be testable: active resumes foreground polling, hidden or suspended stops it, and inactive (another desktop window has focus) leaves polling unchanged.

Today `watchBack` connects `applicationStateChanged` to a lambda. The lambda calls `setForeground(true)` on `Qt::ApplicationActive` and `setForeground(false)` on Hidden or Suspended. Every other state, in practice Inactive, does nothing. The behaviour is right, but the only way to exercise it is through a live `QGuiApplication` emitting the signal, which is awkward in a test. I'll move the decision into a static pure function, `frontOf`, and leave only the call in the lambda.

There are three outcomes (front, back, no change), so a plain bool won't do. `std::optional<bool>` says this directly, with `nullopt` meaning leave polling alone. A switch with a default branch sends Inactive, and any state added later, to "no change", which keeps the old fall-through. A comment there will explain that an inactive app is still visible to the user.

The header needs the declaration and probably an `<optional>` include. A test should check all four states, especially that Inactive yields `nullopt` and not `false`.